In the soak tests, the resident-memory check is an expectation sitting on the same line as a bare single-statement `if`. Other tests in the suite (for example the font test) get the same cleanup. The style rules ask for braced conditionals, so these should be written in the braced form with no change in what they test.

The two soak tests, the fresh-start one and the later-stages one, each compute `growth` with `GrowthAfterFirstStage` and assert that it is not negative. When `CheckResident` is set they then run `EXPECT_LE(growth, ResidentSlackKb)` as an unbraced one-line `if`. gtest's EXPECT macros expand to their own if/else-style statements, so an unbraced `if` around them can trip dangling-else warnings or lint checks. It also fails the convention of always bracing conditionals, and the font test's `EXPECT_GT`/`EXPECT_EQ` lines are being brought into the same form.

The fix is purely a matter of form. I put braces around the body in both places, keep the same condition and the same expectation, and leave the `ASSERT_GE` lines alone. I considered swapping the `if` for a `GTEST_SKIP` or moving the check into a helper, but either would change how the test reports, and that is not what this is about. No new test is needed, because behaviour is unchanged. The soak tests should pass or fail exactly as they did before, whether or not `CheckResident` is set.